A watch proposes names for the recordings it left over, but it never tells anyone when a camera's matches start drifting. Because nothing records what was already said, it would also repeat itself on every scan. It should propose a camera's drift only when that drift is due, and remember across restarts which drift it proposed and when. To judge how recent a camera's last match is, a watch that has kept nothing yet should fall back on the result folder instead of being blind.

Today the keeper holds the leftover collector, each camera's history, the names proposed with their times, and the time of the last proposals. Proposed records every proposal's members under the proposed map. A drift proposal has no leftover members, so the keeper cannot take it as one. I want Drifts to walk the cameras the last scan showed, in camera order. For each camera it looks up the history by label, asks core::ProposeDrift under the threshold, and keeps the proposal only if core::DriftDue allows it. DriftDue is true when the camera was never proposed. Otherwise it needs a later match day than the one proposed and at least a week (kRecentDays × 86400 seconds) since that proposal. Proposed then stores a drift under the camera's label instead of touching the proposed map, and it skips a camera index that is out of range. LastMatches prefers the history's LastMatchAt when that is positive. Otherwise it reads the folder through LastMatchesIn, but only for the unknown labels, and skips the folder when every camera is known.

Because drifts must survive restarts, the memory text gains a "drift" line carrying the label, time, day and name, with the label and name escaped. It is bounded by kMostCameras and kLongestName. On reading, a duplicate label or a short line refuses the whole text. Tests should pin down the round trip with odd names, the bound, the refusals, and when a drift is due again.